Paging forward in the thumbnail window is slow: each new page decodes all its pictures only when asked for, so the user waits. The next page should be ready the moment forward is pressed, and memory use should not grow past one page.

Today ThumbnailLoader::load maps load_one over every path through QtConcurrent::blockingMapped on the loader's pool, and it only returns when every picture is done. A background job that makes the next page ahead can therefore not be cut short. If the user pages somewhere else, or the window goes away, that job keeps decoding pictures nobody will use, and it keeps the pool busy while the page actually asked for is loaded. Two pages would then be in memory at the same time.

I'll add an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working. Each mapped call checks it before starting. Once the flag is set, pictures not yet begun come back as null QImage, which the header already documents as the answer for an unloadable picture. Pictures already decoding still finish. I'll use a flag rather than cancelling the future, because blockingMapped gives the caller no future to cancel. The new prefetch class owns the flag in a shared_ptr, so it lives as long as the job does. A test should confirm that a stopped prepare gives nothing from take.